Large resample results files are read by a single thread in the in-place analysis. On a machine with spare cores, big runs take longer than they need to. I want the in-place analysis able to read a large text as two halves in parallel when the caller allows more than one thread. The output must not drift: the accepted lines, the summary, the counts and unread fields, and everything a line watcher (such as the health checks) is told must be exactly what a single reading gives, to the bit.

Today analyse_in_place takes the text, confidence level, grid, a `stress` flag and an optional LineWatcher. It reads the whole text with one ResampleReader and formats the accepted lines into the same buffer through one InPlaceLines. Adding threading on top of two trailing defaulted parameters would mean a growing row of positional bools and numbers. So I am folding them into an options struct with designated initialisers: stress, watcher, a thread count, and a size threshold below which splitting is not worth it. The test and fuzz callers change to pass `{.stress = true}` or `{.watcher = &watch}`.

The split has to land at a record whose lines read whole. The later half then gets its own ResampleReader built with the earlier half's best-fit record and zero header lines, so restart no longer skips two lines blindly. It also gets its own InPlaceLines, and RunTexts gains an optional second one. Callers should stop reading `lines.pieces()` directly and use a new pieces() that returns up to four views in order. Where no sound split exists, or stress is asked for, I fall back to one reading. The watcher has to take parts too: it gets part() and join(part, lines_before) so line numbers are shifted back into place. A watcher that returns null from part() probably means the split cannot be used either.

Tests should build random texts with faults clustered near the middle: short or long lines, blank lines, nan, junk, CRLF, a truncated last record. That way the split lands at sound, unsound and absent records. Each test compares lines, summary and watcher facts against one reading, with the threshold forced to zero.